When saving the projects file fails, nobody is told. The write just returns false and the user's project list changes quietly go unsaved. Users of both the book and wall-art plug-ins should get an alert naming the file whenever a save of the projects file fails.

Today WriteProjectsFileBytes passes straight through to platform::WriteFileAtomic and returns its bool. Callers see only false: no path, no error number. So there is nothing to show the user, and the failure is probably dropped at most call sites. The shared code can't show dialogs itself, because each plug-in has its own PGXDialogs. The same shared layer already keeps a set-aside file name for the dialog to pick up later, but a pull model like that needs every caller to poll. I'd rather push the failure. A plain function-pointer handler, set by each plug-in's ProjectManager constructor to its own DoProjectsFileNotSavedAlert, keeps the shared layer free of UI. I'll hold it in a std::atomic so a write on another thread reads a whole pointer.

WriteFileAtomic needs to hand back the errno of the call that failed. That means passing the mode (0644), nullptr and an int out-parameter, which is worth confirming against its signature. The DoProjectsFileNotSavedAlert functions must also exist in both PGXDialogs. If no handler is installed, a failure still just returns false. A test should force a failing write, for example to an unwritable directory. It should check that the handler gets the path and a non-zero error, that success never calls it, and that an unset handler is harmless.